The sweep's settings can be set only in an analysis file's [sweep] table, and the rule for them (which names exist, and that each target must be a proportion from 0 to 1) lives inside the file reader. R and Python users cannot ask for a sweep (or a fit) from their own calls. Both packages should accept the same sweep settings and reject bad ones with the same message, so that every front end behaves like the file.

Right now the reader's [sweep] handling reads "true_cut" as a plain number, then loops over kSweepTargetIndices, builds "target_" plus each index, fails with "must be a proportion from 0 to 1" when a value falls outside 0 to 1, and appends the target. That rule is private to the reader, so the R and Python packages would have to copy it. I'll move it into the core sweep options as a list of setting names and a setter that returns the reason a value is refused, or "" when it is accepted. The reader then walks those names and turns any non-empty reason into its usual located failure. R and Python each expose the same two calls to check the user's `sweep` argument before a run, then apply it to the request, along with `fit`. That is better than having each package write its own checks, which would drift apart.

The reader's outward behaviour must stay the same. Because it walks the library's names rather than the table's keys, the targets come out in the library's index order, not in file order. A test should write target_npv before target_sensitivity and expect sensitivity first, and should check that true_cut is still read. A second test should keep the exact error text and line, using target_ppv = 1.5 reported at line 8. The setter appends each target after those already set, so in the R and Python front ends the order probably follows the order of the user's settings. That still needs a look.